Copying cells decides two things on its own: which field types are copied as their own text, with dates and times reformatted and everything else marked "(未)", and what counts as a valid date or time already in the program's form. Both duplicate knowledge held elsewhere. The type list can drift from how types are sized, bound and displayed, and the date/time check can disagree with how paste and import read the same text back. Copy should follow the program's shared per-type description and its shared date/time parsing, with no change in what users get.

Today FieldTextForCopy has a long switch naming each type. The text types, integers, floats, currency, BCD and the binary types return AsString. Date, time and datetime go through DateTimeText with a fixed format. Anything else gives "(未)". The validators behind DateTimeText, IsDateAt and IsTimeAt, use a local Digits helper. They check separator positions, read fixed digit runs and call QDate::isValid or QTime::isValid. IsTimeAt also accepts "24:00:00", but only when nothing follows it.

The problem is duplication. The same type knowledge is spread across switches: BoundChars in the query, DisplayChars in the form, and the sizing checks in Open. The program is moving all of it into one FieldTypeTraits table, and copy needs to read its Copy column the same way. The date check is the same kind of problem. The comment on the binary cases says paste and import read the copied text back. So the check for whether a value is in the right form should use the parser those paths use, fieldtext::ParseDateTime, not a separate hand-written parser.

I replace the switch with a lookup on FieldTypeTraits(field->DataType()).Copy. I map cfOwnText to AsString and cfDate, cfTime and cfDateTime to the three formats. The default still returns "(未)". I need to check the table row for every type the old switch named. Boolean, FmtMemo and the OLE and cursor types are marked cfUnsupported, which matches the old default. The ftOraBlob row still needs a look to confirm it is cfOwnText, because the old switch copied it as text.

For the validators, I could keep Digits and only change the type dispatch. But then the strictness would stay separate from the parser. Instead, I take the fixed-width slice with mid, ten characters for a date and eight for a time, and parse it. I require the right mix of hasDate and hasTime. Then I format the result back and demand it equals the slice exactly. That round trip keeps the old strictness even if ParseDateTime is probably more lenient: single-digit fields, other separators or trailing text in the slice all fail. A short input gives a shorter slice, which can't round-trip, so the explicit length test for dates isn't needed. IsTimeAt keeps its size check and its fraction rule: a "." must be followed by at least one digit and only digits. "24:00:00" is handled before parsing, since QTime can't hold it, and is accepted only at the end of the string.

Edge cases to keep: invalid calendar dates such as 2023/02/29 rejected, leap days accepted, 24:00:00 with a fraction rejected, hours or minutes out of range rejected, and a time-only parse that somehow reports a date rejected.

Tests should pin the copy text for each type in the old switch, including the binary types and ftOraBlob. They should pin "(未)" for boolean and the other unsupported types, and that NULL gives an empty string. For the validators, they should cover valid and invalid dates and times, a trailing "." with no digits, fractional seconds, the 24:00:00 cases, and strings shorter than the format.